The desktop app has no radio communication side at all. The "Com" toolbar button and the Communicate menu item do nothing, so users cannot pick the serial port for the radio. Startup also never checks the configured COM port or auto-detects one. Wire up the serial link so users can choose a port and startup verifies it. Tests must be able to keep the real machine's serial ports out of the picture.

Right now DesktopApp builds only Core, Editors and MainWindow. MainWindow::onToolbar notes that "Com" should open the port window, but nothing behind it exists. I'm adding a RadioLink that owns the port map, serial, engine and access objects, and it needs a Waiter. DesktopApp owns an EventLoopWaiter member declared before link_ so it outlives the link. The link is built after editors_ and before window_. Its access hooks capture this and call window_ lazily, so building it before the window is fine.

The port chooser dialog lives in link/ui and needs the link's access, portMap, the text table and the SoftFont setting. Building it in DesktopApp and handing it to MainWindow as an openPortChooser function keeps MainWindow free of link types. The "Com" toolbar key and mnuCommunicate both go through that function and then showPort. The link's showPort and showPortChooser hooks route back to the window.

At startup, RadioLink::addStartupHooks fills buildSerialLists, VerdictCom and AutoSetPort. That would overwrite test stubs, so I only add the link's hooks when the caller set neither VerdictCom nor AutoSetPort. The MainWindow and ChannelWindow tests then stub both so the host's serial ports never get probed. A test should check that stubbed hooks survive start() and that the Com action opens the chooser.